The File menu gives no way to check the template that is open for problems. It also gives no way to produce one HTML page per row of a CSV file. Both jobs are wanted from the main window, with the File menu offering them in sensible places. A test should lock in the exact menu captions.

The File menu currently runs Open, Clear, a separator, Save Template and Save Template As, another separator, Save Edited Data fields and Save as Auction Code, one more separator, then Show VarKit Folder and Exit. The MenuBarCaptions test in MainWindow pins that exact list, separators included. I am placing "Chec&k Template ..." right after the two template-save entries, because it works on the template itself. It will open a check list over the current markup and reuse one list that is already open. "&Make HTML for each row of a CSV ..." goes after Save as Auction Code, because it is another way of producing output.

Both items are enabled through SyncFileMenu. The batch item follows a new state flag that is off by default. The check item follows the same flag as Save. The test only compares captions and separator positions, so it has to include the two new entries and keep the three separators where they are. The hidden "Save &Data Selections" item must stay out of the list, which should still hold if the filter on visible actions in the test is left alone.